Several test files each carry their own copy of the code that runs sector-clash-check and captures what it prints, plus small text helpers such as a substring counter. The copies have drifted apart. One drops stderr and does not quote the program path. Another never checks that the pipe opened and compares the raw pclose status rather than an exit code. The drawing-check test should run the checker through the shared test support instead, so every check test runs and reports the program the same way.

The drawing test defines its own CheckRun and RunDrawingCheck. That code builds "sector-clash-check --only drawings '<folder>' 2>/dev/null" with the binary path left unquoted. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 on failure. The particle test has a near-twin that is worse. It does not check popen for null, it reads with fgets, and it keeps the raw wait status in a field called status. Its zero and non-zero checks happen to hold, but the field is not really an exit code. The Occurrences counter is also copied into at least two test files. The support header ProgramRun.h already offers CommandResult and RunCommand, so the right move is to delete these local runners, not to fix each one in place.

For the drawing test I will call the shared RunCheckArea(folder, "drawings") and take back a CommandResult. The file then needs ProgramRun.h, and it no longer needs array, cstdio or sys/wait.h. ShippedDrawingsPass expects the output to be exactly empty. I still need to look at whether RunCheckArea merges or discards stderr. If it merges it, any diagnostic the checker writes to stderr on clean data would break that test.

The particle test will wrap RunCommand with its own command line and switch to exitCode. Occurrences and a new FirstJsonMember go into ProgramRun with header comments, and the header needs cstddef for std::size_t. Separately, two file-local constants both named margin become logMargin and objectivesMargin, probably so the two files can share a translation unit without clashing. The existing tests are the pin: shipped data passes with a 0 exit code, and the broken copy exits with 1 and names each fault.